The encoded-length upper bound for a multi-texture Hap frame duplicates the per-texture size arithmetic inline. That copy can drift from the single-texture bound used elsewhere and then under-size output buffers. The multi-texture bound should stay consistent with the per-texture bound and still cover every compressor choice.

Today maxHapEncodedLength starts from 24 bytes and, for each texture, works out the chunk count with hapChunkCount. It takes snappy_max_compressed_length of one chunk's share of the input, then adds chunks × (chunkBound + 5) + 20. That is the same arithmetic a per-texture length bound needs, written out a second time. If the chunk header or section overhead changes in one place and not the other, the combined bound could end up smaller than what the encoder actually writes. I would rather have maxHapEncodedLength sum maxHapTextureLength for each texture, so the overhead is defined in one spot.

I pass HapCompressorSnappy no matter which compressor the caller picks. The Snappy worst case should also cover uncompressed output, so one bound serves every case, and a comment should say so. I still need to check that maxHapTextureLength with Snappy gives a result at least as large as the current formula, including the lengths[i] / chunks truncation. The early return of 1 stays as it is. A test should compare the multi-texture bound against the summed single-texture bounds, for several chunk counts and for compressible and uncompressible data.